When the archive diff reports a changed DDS texture, it prints only the old and new sizes, for example "M textures/ui/icon.dds (384 -> 384 bytes)". Someone reviewing a repack cannot tell from that whether only the pixel data was edited or whether the texture's format, dimensions or mip count changed. For textures, the diff should say what changed. It should print "(pixels)" when only the pixel data differs, or an old-to-new description such as "BC3 256x256 9 mips -> BC3 512x512 10 mips". JSON output should carry the same note in a "texture" field.

Today the printer has one detail for a changed entry, the byte sizes. When both the old and new entry exist, `ChangePrinter::print` writes "(OLD -> NEW bytes)" in text mode. In JSON it emits "old_size" and "new_size". For a DDS texture where one pixel flipped, that reads as "384 -> 384 bytes", which is technically true but tells the reader nothing. The useful facts about a texture are all in its header: format, width, height and mip count. If the headers match, the pixels must be what differs.

I'll keep the header interpretation out of this file. A `textureChange` helper takes the two header prefixes and the two entry sizes and returns a note, or "" when the entry isn't a texture. That keeps the diff code to I/O. To feed it, I add `headOf`, which reads from the entry's start up to `texture::kDdsMaxHeaderBytes`, capped at the entry's size. It first checks `archive::dataInsideArchive` so a truncated or corrupt archive can't send the read out of bounds. It returns "" if that check or `readExactly` fails, and `textureChange` then presumably gives "" and the line falls back to sizes. I'm not reading whole entries: `compareData` has already decided the bytes differ, and the header is all the note needs.

The note is only computed on the `Comparison::kDifferent` branch of `compareNewEntries`, where both entries exist. An entry whose size differs is also kDifferent, so a texture that grew gets its header read too. Added and removed paths keep the plain "+"/"-" lines. `print` gains a defaulted `texture` argument so other callers are unchanged. In text mode a non-empty note replaces the size parenthesis rather than adding to it; one parenthetical stays readable. In JSON the sizes stay and "texture" is added, since machine consumers may still want the sizes.

Reading extra header bytes means two small reads per changed entry, including non-texture ones like readme.txt. `textureChange` has to decide from the bytes themselves (magic) whether the entry is a DDS; I'd rather not key on the extension. That cost is small next to the byte comparison that already happened. Entries shorter than the max header get a shorter prefix, which `textureChange` must tolerate.

The header comment for the diff function needs to describe the new text form and the "texture" JSON field. The existing repack test edits byte 200 of icon.dds. That byte is past any header, so the expected line becomes "M textures/ui/icon.dds (pixels)", while readme.txt keeps "(61 -> 8 bytes)". That pins down both the texture path and the fallback. `textureChange` itself deserves its own tests for format, size and mip differences.